The tree scene's unit tests repeat what the golden frames already check. The scene runs once in the show, from 55 to 100 seconds, at a steady frame rate. The goldens therefore already lock the fixed-seed route, the 3,000 branch draws plus three more on the first frame, and the pulse that fires every half second. Keeping those checks in the unit tests as well makes every intended change break two places. The unit tests should keep only what the goldens cannot see: the pulse catching up after a stall, a second first frame, and colour precision finer than a picture shows.

The test file for the tree scene opens by saying it covers the route and random draws. Then it pins a lot of things. It checks the exact control points that chooseRoute gives from srand(5), and the generator state after 30 draws. It checks that the first frame leaves the generator 30 + 3000 + 3 draws past the reseeded state 23332, and builds a closed 10-point camera path and a pulse clock. It checks that later frames draw 3000 + 3 values, and 1 more once half a second has passed on the fake counter. Below those are tests for the pulse after an inactive stretch, for a second first frame giving the same route, and a colour-precision test about w = radius / 60 staying in double.

The golden frames already cover the first group. The scene plays once, from 55 to 100 s, at a steady rate. Any change to the route, the draw count or the half-second pulse would show up as different pixels in those frames. If I keep exact copies of those numbers here, every intended change to the scene has to be edited in two places, and the unit test adds no new coverage. The rest are different. A pulse that falls behind after a stall cannot occur at the show's steady rate. A second first frame never occurs because the scene runs once. A w rounded to float changes 1 − w at only about one ring draw in 90, which is too fine to see in a picture. Only unit tests can cover those three.

One option is to keep the route test and only loosen it. I would rather delete it outright. A loose version would still duplicate what the goldens check, just less exactly. So I delete RouteFromTheFixedSeedGivesTheKnownControlPoints, FirstFrameDrawsTheRouteThenOnePerBranchThenThree and LaterFramesDrawTheTreeAndThreeAndThePulseEveryHalfSecond. I keep the stall, repeated-first-frame and colour tests as they are. The header comment should say the new purpose: this is the tree scene where the goldens cannot tell. Once the first group is gone, the file no longer needs two anonymous namespace blocks, one closed and then reopened. I merge them into one namespace so the colour test sits with the others.

The same cleanup is happening in related places. The branching tree tests lose their level count and child-rule checks, since the goldens pin the 3,000 branches and their draws. The scene tests drop the dot grid drawings. The draw-counting helpers, drawsBetween and drawsMadeBy, now sit next to the hand-stepped recurrence and build on shell/random.h. This file still uses frameDraws, wait and stateAfter in the tests that remain, so the fixture helpers stay. The route-start check is gone with its test. After the edit I should check whether any fixture helper is now unused, and remove it if so, so it doesn't trigger warnings.

The remaining tests still need to pin the behaviour only they can reach. A pulse that is behind should fire once per call, not burst to catch up. Another first frame should reseed and choose the same route again, with matching points such as point 7. The colour path should keep w in double until the conversion. I make no new test runs part of this reasoning. I only need the file to build and the kept tests to stay as they were.